Level actors whose components are meshes (type 1) or lights (types 3 to 5) are loaded without anything being built for them. The loader only prints a count of "mesh or light entries not created", so levels come up with no geometry or lighting. Those entries should now become real mesh and light components. Malformed entries should fail the load with a clear message naming the fault, as other bad component data already does.

Right now LoadActor handles animated meshes (2) and colliders (6–8). For 1 and 3 to 5 it only increments mySkippedKinds, and LoadActors prints the skipped count at the end. The level test list has a failure case that pins that "2 mesh or light entries not created" message. I'm replacing the if-chain with a switch. Type 1 builds a MeshComponent from the turned mesh transform, the same way the animated mesh does. Types 3–5 all go to one LightComponent and let its reader tell the kinds apart, so I don't need three branches in the level code. The skip counter and its message go away.

Once that's in, the old test case no longer makes sense. I need cases for errors that the component readers probably raise now. One is a mesh name with no matching asset, such as "SM_Nowhere". Another is a negative attenuation radius. A third is a "Color" value that isn't an array of four numbers. Each should fail with text containing those phrases. I still have to check that the readers report exactly that wording. Light settings loaders need registering, and the scene layer must submit meshes and lights for drawing.